The takeover claim counter only ever grows, by two per takeover. A long-lived record will eventually step past the window that relearning searches, so the claim gets reset to 0 and a log line is written. Eventually the counter also nears INT_MAX, where adding to it overflows. Claim values should stay in a fixed range that wraps around, and relearning should always find any valid value.

Today `Learn` clamps a negative `from` to 0 and searches in three passes: kNear (64) values upward from `from`, then everything below `from`, then on up to `from + kFar` (4096). It uses long long so the loop can stop at INT_MAX. A claim that has run further ahead than that is never found. The caller then treats it as out of reach and resets it. In `Lock` the claim is bumped with plain `claim + 1` and `claim + 2`, so nothing caps it. I want claim values taken modulo a fixed cycle, with the caller stepping through a wrapping `Next`. Then `Learn` can test every value in the cycle, starting at `from` and wrapping, and the near/far limits and the climits include can go. A `from` outside the cycle starts at 0, and -1 now means the stored value is not a valid claim at all. The log wording in `LearnClaim` and the "only grows" comment in `Lock` need to change to match.

`Free` probably tells a free claim from a held one by parity. The cycle length should therefore be even, so that wrapping keeps it right; that still needs a look. Tests should cover the wrap at the end of the cycle, a value found just below `from`, an out-of-range `from`, and a stored value outside the cycle, which should return -1.